The File menu holds only Open. Users who link runs with Move up cannot save that sequence as a reusable script, and there is no way to wipe the remembered command history from the menu. The File menu should offer saving the chain as a script, which is disabled until something has run, and, after a separator, clearing the command history.

The main window now keeps a command history, through a kept history object with recall and a list, and a run chain that Move up extends. Neither is reachable from the menu bar. The single File menu ("ファイル") currently holds exactly one action, "開く", whose object name is "Open". I want to keep that first item unchanged, because it is where users expect Open. After it I add "手順をスクリプトとして保存…", then a separator, then "コマンド履歴を消去". The separator keeps the destructive clear action apart from the file operations. Putting these in the existing menu, not in a new top-level menu, keeps the menu bar at one entry.

The save action must start disabled, since a fresh window has no chain yet. updateChainAction probably toggles it as runs and Move up extend the chain. The window keeps the menu and the save action as members so the chain code can reach them. I extend the existing test to check the top-level menu count, the four items in order, the separator, and the disabled state before any run. Clear probably asks for confirmation through askToClearHistory. That needs its own test.